If the sign-in state object is deleted while a sign-in flow is still waiting on a step, the flow sometimes carries on as if the object still existed. In key sign-in it can go on to use the server's challenge after the object is gone. Any flow whose owning state has been destroyed should stop quietly at its next step. It should not touch freed state or send further requests.

These coroutines already call stillThere(self) after most co_await points, and in several places it comes right after service.post(...). A few suspension points lack that check. In _keySignIn, the flow resumes after the key-challenge post and reads the challenge straight away. In _passkeySignIn, it resumes after passkeys->sign(...) and goes straight to the finish request. In _passkeyRegister, it does the same after passkeys->create(...). If the MivoState is deleted during any of those waits, the coroutine keeps going against a dead object. My fix is to add stillThere(self) right after each of those three awaits. That keeps to the existing pattern rather than inventing a new guard. The check has to come before the next member read or the next request.

A test should delete the state while a delayed key-challenge response is pending, then wait for the flow to finish. It should assert that only one request ever reached the server. Probably the passkey paths need similar coverage with a fake passkeys provider, if one exists.